Closing the plug-in editor can freeze the host when the preset folder sits on a slow or stalled network share. The preset list reader's destructor waits for its reading thread to finish the current walk, and a walk blocked inside a file-system call never reaches its next check. Closing the editor should never wait for the folder. The answers still owed should simply be dropped, and a walk that is stuck should be allowed to finish later without touching the freed editor. Even if the host unloads the plug-in meanwhile, the process must not crash.

Right now PresetListReader is itself a juce::Thread and a juce::AsyncUpdater. The request list, the next number and the last list all live in the object. The destructor calls signalThreadShouldExit, notify, then stopThread(-1) with no timeout. That relies on the walk checking for exit after each entry. A stat or directory read that hangs on a dead share never comes back to that check, so the message thread blocks forever. I can't simply give stopThread a timeout, because the thread would still be reading members of an object that has been destroyed.

My fix is to move everything the thread touches into a Shared struct held by shared_ptr. The reader and the thread each own a reference, so the state lives as long as the longer-lived of the two. The reader keeps only the shared_ptr and a std::thread. A thread starts when requests are waiting and ends once none are left, with a reading flag under the lock so that only one thread starts. The destructor sets the atomic closed flag and returns straight away. It must also drop the pending answers, so that none of their callbacks fire later into a dead editor. The thread object probably has to be detached rather than joined.

There is still the case where the host unloads the library while a detached thread is blocked in its code. Re-opening the library with RTLD_NOLOAD | RTLD_NODELETE through dladdr pins it for the rest of the process, and a standalone build simply finds nothing to pin. The answers are still delivered on the message thread. I still need to check how they are posted now that AsyncUpdater is gone, probably by posting a message that holds a weak reference. Tests should check that the destructor returns while a walk is blocked, that no answer arrives after destruction, that answers keep their request order, and that a new request starts a fresh thread after the previous one has ended.